The local repair of contours spends time trying every pair of segments, even on outlines where no pair can change anything. That pass should be skipped when nothing could change, and results must stay exactly the same. The slope, negative-coordinate and overlapping-edge cases described below must still be repaired.

The repair's pair step tries pairs of segments. The only things it changes are zero-length segments, an end of one segment lying on another away from that segment's ends, and two segments running the same stretch there and back. Most outlines contain none of these, so the step probably costs time for nothing. My plan is to add a cheap pre-check first. It sorts the segment boxes by left side and sweeps over pairs whose boxes come within 2 units of each other, which avoids reusing the full pair step. The risk is that the check says "nothing to do" where the repair would act. The repair counts an end as on a segment when the nearest point, rounded to whole units, is that end. So the check has to be looser than the repair: within a unit of the line, and with the foot within a unit of the segment. It must never be stricter.

The tests in local_repair should pin down the cases the pre-check could miss. First, a fold-back along a slope. The return end (600,1100) sits off the line from (500,1000) to (800,1301) and lands on it only after rounding, with an expected area of 1025000. Second, a spiked square entirely at negative coordinates. This exercises the sort key built from a negative x_min combined with the index. Third, a slit run both ways by two edges far apart in the polygon. Only the box sweep finds that pair, and its area comes out as 880000 minus the 20000 pocket that runs the other way.